The timing benchmark for the pilot review window has two problems. Its timings come with no sign of how busy the machine was, so slow runs cannot be told apart from load noise. Its generated campaign scores are almost all distinct, which is probably unlike real data where many pilots share a score. The benchmark should report the load alongside the timings and produce scores with realistic repetition.

Right now writeSquadron gives each pilot a score of 1000 + (i * 7919) % 50000. That is close to one unique value per pilot, so the "sorted by campaign total" run almost never compares equal keys. I want scores in steps of 20 drawn from 2500 possible values, 20 * (50 + (i * 7919) % 2500). The floor stays at 1000 and the top becomes 50980. Equal totals should then be common, which probably stresses the tie handling in the sort. I am keeping the same multiplier-and-modulo form rather than adding a random generator, so the files stay deterministic from one run to the next.

For the banner in main, I read the first token of /proc/loadavg, the one-minute average, and print it next to kPilots. On a system without that file the stream fails and the string stays empty. The banner then shows no value after "machine load average", which is harmless. This needs the fstream and string includes. A check should confirm that every score is a multiple of 20 between 1000 and 50980, and that the banner still prints when the file is missing.